The readiness check compares the files a show needs against another board's folder listing. That listing comes from a remote board and can be malformed: a negative size, a hash that is an object rather than text, entries that are bare numbers, or a name given as an array. Today such input may throw or be misread. Any shape of answer should be accepted. A file whose entry is malformed should count as different so it is sent again, and the check itself should never fail.

ReadinessCheck::Compare takes the wanted list and a Json::Value of folders. For each needed file it sorts the file into missing or different. The current test covers five cases: an exact match, a missing file, a size mismatch, a hash mismatch, and an entry carrying an "error" (the board could not hash it), which counts as different. Every entry in that test is well formed. The remote answer is outside our control, so calls like asString or asUInt on a value of the wrong type can probably throw inside jsoncpp, or a negative size could be read as a huge unsigned number.

The fix is to check types before reading. An entry that is not an object should be skipped. A name that is not a string should not match anything. A size that is not a non-negative integer, or a sha256 that is not a string, should make the file different. I prefer counting a bad entry as different over rejecting the whole answer: one odd entry should only cause that file to be resent, not block the check for the rest. I still need to look at how Compare reads the fields now and guard every accessor.

The test should add a needed f.lseq. The sequences array should carry an entry for it with size -10 and an object hash, plus a bare 7 and an entry whose name is ["f.lseq"]. The non-object entry and the array name must be ignored, not matched. f.lseq must appear once in different, after the existing three. That puts it at the end of the list, which follows the wanted order.